The C++ sources and tests do not follow one formatting style. Function and test bodies open their brace on the same line. Some lines run well past a sensible width, and include blocks are ordered differently from file to file. The whole tree, this font-fallback test included, should be brought to one consistent style that a formatter can enforce. This keeps future diffs limited to real changes and stops formatting arguments in review. Behaviour must not change.

This test file has a few spots that disagree with the style I want everywhere. The TEST body and main open their braces on the signature line. The EXPECT_TRUE that chains VTFonts::registerIfNeeded with VTFonts::didRegister is one long line with a trailing comment. The gtest include sits after the Qt includes, not before them. The same habits appear in the fonts implementation, where even the one-line didRegister body is written inline, and in the window, button and text-style tests. So this is a tree-wide reformat, not a fix to one file.

The rules I'm applying are these. Function bodies put the opening brace on its own line. Long expressions break before the && operator, continuing aligned under the first operand. Trailing comments on neighbouring lines line up. <gtest/gtest.h> sorts ahead of the Qt headers in the angle-bracket block. I'd rather encode these in a formatter config and run it over everything than fix files by hand, because hand edits drift again.

The main risk is meaning, not layout. Include order can matter when headers depend on each other. Moving gtest first should be harmless here, but I'll still rebuild to confirm. The logic must stay exactly as it is: setting QT_QPA_PLATFORM to offscreen, the two flags recorded before QApplication exists, and the single-registration expectations. No new test is needed. The existing suite passing unchanged is the check, and a format-check step could guard the style from now on.